The "waiting on me" list reads every record of each module type, whatever the session's classification access. A person with restricted classifications can therefore see, and be counted against, records they may not open. The list should cover only records in the classifications the current session may see, the same way other entity listings are filtered, so the queue matches what the person can act on.

Today readEntities walks eight entity types: progress claims, EOT requests, variations, contracts, signature requests, purchase orders, defects and timesheets. For each one it builds a database::EntityFilter with includeArchived and entityType set, then pages through every row with readAllPages. It never consults the session, so classification limits are ignored. waitingOnMe has the Session in hand but calls readEntities with only the repositories. The filter already has a classifications member. Rather than filtering the rows in memory after reading, I'll pass session.classifications into readEntities and set filter.classifications on each query. That keeps the rule where the repository applies it for other listings, and pages stop carrying records that would be thrown away.

The value is an optional vector. I'm assuming nullopt means no restriction and an empty vector means nothing visible, but I should check how entities.list reads each case. The projects read right after still passes an empty filter. That is probably intended, but it's worth a look. A test should have a session limited to one classification, seed records in two classifications, and assert the list shows only the permitted ones. An unrestricted session should still see everything.